The statistics window opened from a journal stays frozen on the records it had when it opened. When new calls are appended to that journal's log, its figures do not change until it is closed and reopened. It should recompute on its own as the journal grows, so the figures stay current.

Today FrmPrincipale::showStatistics builds the FrmStatistiques from a one-off copy of journal->model().rows() and never looks at the model again. The journal model already emits recordsChanged when its log grows, so the window is the only part left behind. I'll give FrmStatistiques a followJournal method that replaces m_rows and calls compute again for the current m_period->period(), because a period chosen from the folder may also cover the log. Connecting in showStatistics, with the window as the receiver context, keeps the window free of any model dependency, and the connection ends when the window is destroyed. The lambda captures the model by reference. That is probably fine because the journal owns the window, but it still needs a look.

In the test, after the first figures are checked, I append a third call to mars2027.ccm with LogFile::append. Then I wait up to 10000 ms until isReady() holds and lblResume starts with "Appels : 3 ". That wait proves the recompute actually finished.